Loading articles from a large ERP catalogue is too slow, and a few loaders cannot say what they need. A table merged once per client, whose key holds the client, is read again for every client, and each read scans an exchange table without an index. Every cell also looks up its column rule in a map. Some loaders need three things today's merger cannot give. One must count a column as changed by comparing the ERP value itself, even when the written value would be the same. One needs a failure line with date, time and text as the title and the message as the description. And new rows need their null columns to get the table's plain literal defaults.

Today `readTarget` prepares the target query once and then, on every merge, clears `rows_` and `index_` and reads the rows for the given params again. For a table merged once per client, that is one scan per client of a table with no index. I'll give `MergeTable` a `keepTarget` switch. With it, the first `readTarget` reads and then sets `targetKept_`, and later calls return at once, so the rows that merges append to `rows_` stay available. The catch is inserts. A row inserted in one merge may be met again in a later one, and then it needs its locator. So with `keepTarget` set, `write.wantLocator` must be true for every insert, not only for keys in `revisited_`.

The per-cell cost in `valueFor` and in the loop in `mergeRow` comes from `table_.columnRules.find(c)` on every column of every row. `addDefaultedColumnRules` still adds entries while the target is prepared, so I'll build a `rules_` vector of `const ColumnRule*` right after that call. The pointers into the `std::map` stay valid as long as nothing erases from it later. That needs a look, but it looks fine, because the rules are only filled during this setup.

For the judged column, I'll add an optional `judge` to `ColumnRule` that takes the exchange column's type, the target value and the raw source value. When it is set, it decides `edit` in place of both `rule_.counts` and the rule's `counts`. It must run even when the written value equals the target, because a difference can count although nothing visible changes. So I'll compute `differs` first, still push differing columns, and let a judged column skip the early `continue`. Once `edit` is already true, a judged column adds nothing more, just as before.

For inserts, the old code left null columns out so the database defaults would apply. Now, when the engine policy has a `columnDefaults` query, `readColumnDefaults` reads each column's default text. `literalDefault` parses that text. It removes a leading DEFAULT (Firebird keeps the clause, SQLite gives only the expression) and any surrounding parentheses, then accepts NULL, a quoted string with doubled quotes, an integer, or a number with a dot or exponent read as a double. Anything else returns nullopt. A literal is kept only if it matches the column's kind, text for Text and a number for Integer or Double. Otherwise, as with 'NOW' on a date, the column is left out so the database evaluates the default itself. I need to check what a default-constructed `nullOnInsert_` entry means. Columns with no default, and engines with no query, get that entry, and whether it leaves the column out or writes a null depends on the struct's initialiser. Writing the literal directly probably keeps more inserts on the same column set, which should help batching.

The new `RowErrorLine::timedTitle` is small: a `TimedTitle` case that puts the time and text into the title and the message into the description. Turning `write` into a switch keeps the three forms explicit.

Tests should pin down several things. `literalDefault` needs cases for "DEFAULT 0.0", "(0)", "'it''s'", NULL, an expression like CURRENT_TIMESTAMP, and a text literal on a numeric column, which must be left out. A kept target must be read once across several merges, and a row inserted in the first merge must be found and updated in the second. A judge must mark a row edited when source and target differ by its own measure even though the written values are equal. Nulls in new rows must get the literal defaults. And the new log line must have its layout.